The formula compiler misreads brackets once a working string grows past the length that the bracket matcher uses to mean "no closing bracket". Expansion passes can push a formula past that length. A group that really closes at that position is then treated as never closed. An unclosed group in a longer string is reported as closing at a real token inside the text, and the rewrite passes then edit the wrong place. Bracket matching must give correct answers at any length, so that long formulas compile or fail cleanly instead of being silently mangled.

Today MatchingCloseBracket returns the constant NoClosingBracket when a group never closes, and every caller in this file compares against that constant. RunEnd returns it when a group in its run stays open. GroupTrigPowerArgument, RewriteCase and BracketMultiArguments skip a function when its bracket is unmatched. That works only while every string is shorter than the constant. A new bracket-scan test states that the constant is 10000, and that a 10000-token string whose opener at 1 closes at 10000 is a legitimate match. With the current check that match reads as "unclosed". Worse, in a longer string an unmatched opener returns 10000, a real position, and the caller then inserts or deletes tokens there.

Raising the constant would only move the limit. The matcher now returns a "none" value of at least StrLen(T) + 1, so it always lies past the end of that string. A helper, Unclosed(m, T), decides whether a returned position is a miss by looking at it against that string, not by equality with a fixed number. I switch each check in this file to it. RunEnd has no string-independent sentinel of its own to return any more, so it passes the matcher's past-end value through. Its comment has to say that it returns a position past the end, not the constant. The callers of RunEnd probably still compare its result with NoClosingBracket. That happens to work for short strings but not for long ones, so each of them needs a look.

There is an edge case in MoveFunctionsBehind elsewhere. It deletes a token before it tests the result, which shortens the string. So "unclosed" must be computed against the string before the edit, and other passes that edit before they check need the same care. The same files also gain length caps, so that expansion cannot grow a string without bound.

The tests should pin down a 10000-token group that closes at 10000 and is not unclosed. They should check that the same string with its closer replaced and extended reads as unclosed, and that short cases such as "(a+b" and "(a+b)" still behave as before.